The pip helper in the project layer returns its own result struct, which only copies fields the process layer's result already carries. That leaves two near-identical types to keep in sync. The helper should hand back the process layer's own result directly, and its callers should use that.

Right now `run_pip` builds `foundation::ProcessOptions` with the bridge's interpreter and `-m pip`, runs it through `foundation::run_process`, and then copies `stdout_text`, `stderr_text` and `returncode` into a `PipRun`, renaming `returncode` to `exit_status`. The struct adds nothing: the fields match, and only one of them is renamed. It is extra surface, and the name `exit_status` may not mean exactly what `returncode` means once signals are involved. So I am dropping `PipRun` and returning `foundation::ProcessResult` directly. Keeping the struct as an alias would keep the misleading field name, so I am not doing that.

The header has to include `foundation/process.hpp` and lose the struct. Its comment should say that the error text is empty when standard error is inherited. Callers change too. `is_dbt_installed` now checks `listed.returncode != 0`, and `setup_dbt` holds `installed` as a `ProcessResult`. Any other users of `PipRun` or `exit_status` probably need the same rename, and I still need to check for them. A test of the pip helper's behaviour should not need to change. What it should pin down is that a non-zero pip exit still makes `is_dbt_installed` answer false.